Every link that connects to or leaves the fax monitor is written to the journal one line at a time. A single user who connects and hangs up in a loop can flood it. These messages should be summed up per window, the way refusals already are.

Today the FaxMonitor header holds one RefusalLog, m_refusals, whose window is set with setRefusalWindow. Link arrivals and departures skip it: the lambdas on linkConnected and linkLeft call m_say directly, so each one is a journal line. I add a second log, m_comings, built the same way, with its own setComingsWindow so tests can shorten it apart from refusals. main sets it from a "comings" test delay, and the default is 60000. The header comment should say that 0 means every coming and going is said. Sharing m_refusals instead would mix the two kinds of message under one window. linkLeft also needs to carry the uid so departures can be keyed per user.

I also look up the link group's gid once in listen and store it in m_linkGid. That way listenForLinks no longer calls getgrnam later, when descriptors may be short. A missing group is reported in listen, at the lookup. Tests should pin that a burst of connects from one uid collapses into one summary within the window, and that window 0 still logs each event.